When the daemon cannot start a node's stream, the client tells the user almost nothing. Either the node "was removed by the daemon", or it "could not connect to its target" along with a raw hostStatus value. That leaves the user guessing. The cause might be refused real-time priority, a stream worker that cannot be placed on its CPU, a target that is busy, refuses the stream, never answers, or rejects the format. The daemon now records why in the node's shared header. The client should report that reason in plain words in these errors and in the node's info. When no reason is recorded, the old messages should stay as they are.

Today `waitForDaemon` sees `BRIDGE_EVENT_DETACHED` and builds a fixed "node N was removed by the daemon" string. `waitConnected` loops on hostStatus and notes `HOST_STATUS_CONNECT_FAILED`. When its deadline runs out it reports "could not connect to its target" or "did not connect to its target in time", followed by `hex32(status)`. Neither path reads anything that says why. The header now carries a `failReason` word, which the daemon probably writes before it publishes the failure status or drops the node. So the cause is simply that the client never loads that word.

I will add a small accessor, `failReason()`, that returns `BRIDGE_FAIL_NONE` when there is no header. I will also fill `info.failReason` next to the other fields that use `bridgeLoad`, so the status command can show it. The wording goes in one place, `describeFailReason`. It maps each known code to a sentence and returns an empty string for NONE. Any other value, including `BRIDGE_FAIL_OTHER` and codes a newer daemon might add, gets the generic "the daemon could not start the stream". A second helper, `nodeFailureText`, prefixes the sentence with "node N: " or returns the caller's fallback when the sentence is empty. Both error sites use it. This keeps the old texts exactly for daemons that set no reason, which matters to users and existing tests.

There is an edge case with detachment. The bridge has already let go of the node at that point, but this side's mapping should still hold what the daemon left behind. That is why reading `head->failReason` after DETACHED still works. In `waitConnected` I substitute the reason only when `failed` is true. A plain timeout with no connect failure keeps the "in time" text, so a stale reason from an earlier stream cannot be blamed. The daemon side probably clears the reason when a new stream opens, which still needs a check. The priority and CPU texts name `CAP_SYS_NICE`, `LimitRTPRIO` and the daemon's `CpuSend` setting because those are what the user has to change.

Tests should spell each message out literally rather than reuse the function, since these are user-facing texts. They should cover every code plus an unknown value such as 0x40, and compare against the "removed by the daemon" fallback for NONE. They should also check that `failReason()` and `info().failReason` survive after the node is dropped. Finally, a node that keeps failing without being dropped should name the reason when the wait ends.